The helper that gives the byte length of one row in a raw strip is called PackedRowBytes. That name suggests a generic packed-sample size, not the strip row stride that callers actually rely on. It should be renamed StripRowBytes so tests and packing code say what they mean.

Today PackedRowBytes(width) returns (width + 9) / 10 * 16, which is the number of bytes one row takes in a strip. PackSamples uses it to size its output buffer, and the DecodeRawStrip test uses it to build strips that it then cuts short. The arithmetic is correct. The problem is only the name: the value is the strip row stride, and "packed" hides that. I am renaming the function to StripRowBytes and keeping the body exactly as it is, so no output changes.

Every caller has to move to the new name. That means the definition, PackSamples, and the cut-short test. The declaration probably sits in a header that also needs updating. I still need to search the project for any other uses, because a missed one will fail to compile. The existing tests already cover behaviour, so nothing new is needed. The cut-short test, with its width and height cases, should still pass unchanged once it calls StripRowBytes.